The history check finds step changes only. When a drive wears slowly, losing a little speed every session, no single step is large enough to be called, so the check reports nothing. I want a steady decline or rise stated plainly: which figure and condition, whether it is slower or faster, how much it has moved over how many sessions, which session it started from, and the rate per session with its interval.

Today this file turns each CheckFinding into one line. FindingName gives the word for each Kind, and kRunByRun falls through with a break. ChangeText builds "word: figure, condition: ..." around a single shift ratio. The judgement side is getting a LevelTrend on each figure, and the check will push a finding of a new kind, kDecline or kRise, carrying the total ratio, the sessions, the first session in `since`, and the per-session ratio with its low and high. The switch in FindingName has to name both kinds, as "declining" and "rising", or it stops covering every Kind. ChangeText has to send them down their own path, because the step wording ("a step of", alongside, owner) does not fit a trend.

I don't want to write the movement wording twice. The history table already says it through TrendMoveText ("down 25% over 16 sessions, about 1.9% a session (...)"), so I reuse that and put the start session's id and start date in front of ", about". The find for ", about" always succeeds on that format, but if the format ever changes, the second substr would be given npos and throw std::out_of_range. The line starts with "slower" or "faster" to match the reporter's words. A test should pin the exact line for both a decline and a rise, including how the low and high ends of the interval are ordered.